The check for whether a test process may give a child its own private mount namespace is copied into at least three test files, one of them as a static fixture member. The copies can drift apart. Keep a single shared version that every test using it calls, with unchanged behaviour.

Today each test file carries its own CanMountPrivately. This is the noise test file, the board GUI test and the storage export fixture. Each one forks a child that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, exiting 0 only if both succeed. The parent reports true only when the fork worked, waitpid returns that child, and the child exited normally with status 0. The three bodies are identical apart from formatting. I'll move the function into a shared test header under a testenv namespace and include that header wherever the check is used.

In this file and the GUI test I'll keep the bare call sites by adding a using-declaration. The storage fixture currently calls its static member, so there the call becomes testenv::CanMountPrivately(). The shared body has to stay exactly the same, with the child exiting through _exit and not returning. This file probably still uses sched.h and sys/mount.h for its own mounts, so those includes stay. Nothing new needs testing. The existing tests should still run where the namespace is available and still skip where it isn't.